On the featured-apps page, the list has a fixed size that suits only the 3.5-inch screen. On a 4-inch screen it leaves an unpainted strip at the bottom, and the header sits on an unpainted background. The header and the list should cover the whole page on either screen size.

Right now viewDidLoad builds the header and then makes the table view with the hard-coded frame 0, 40, 320, 414. That height fits the 3.5-inch page. On the taller 4-inch page the bottom is left unpainted. The page's own view has no background colour set here, so any area the header or list leaves open shows through transparent, and the corner pixels are not opaque. I could pick a height per screen setting. Deriving it from view()->bounds() is simpler: the list takes the full width and the height minus the 40-point header, clamped at zero so a tiny page never gives a negative height. I also give the list flexible width and height so it follows later changes to the page's size. I set the view's background to white, the way a page loaded from an interface file would have it.

I also need std::max, so the file includes the algorithm header. The test should loop over both the "3.5" and "4" screen settings. After layout it checks that the table frame equals 0, 40, page width, page height minus 40. Then it takes a snapshot and checks that a header-corner pixel and a pixel on the bottom row are fully opaque.